When a user types a state account number or other state data with a leading or trailing blank, the state W-2 file can come out with a blank sitting among the zeros of a zero-padded field. This happens for Maryland's RE last state account, Kentucky's RS account and other state data, and Maine's RS account, where the zeros follow the value. State agencies may reject a field like that. Zero-padded fields should hold only the value and zeros. The value should be converted first, for example uppercased with ß becoming SS, then padded. Values typed without blanks must be filed exactly as they are today.

The state file writer fills some fields by padding a value with zeros to a fixed width. Most put the zeros in front. For Maine's RS account at position 338 the zeros come after. The symptom points to a likely cause: the writer probably pads whatever the user typed, blanks included. A value like " 1234567" in Maryland's eight-wide RE field at position 222 would then come out with a blank inside the padded run, not as "01234567". I still need to read the padding code to confirm exactly where the blank ends up. Either way, the wanted result is clear.

The fix belongs in the one place where zero-padded fields are built, not in each state's record code. The order of steps matters. The value has to be converted first, with uppercasing and ß becoming SS, because conversion can change its length. Then the blanks around it come off. The result is padded only after that. If I padded before converting, " 12ß " would be sized wrongly for Kentucky's twenty-wide account at 248. The expected result there is sixteen zeros and then "12SS". For Maine it is "12SS" and then seven zeros. I will trim only the outer blanks. Blanks inside a value are not part of this request, and I do not want to change how they are filed.

Edge cases follow from that. A value with no blanks must give the same bytes as before, so each state gets a no-blank case: "12345678" stays as it is in Maryland's RE field, "12345" becomes "0000012345" in Kentucky's ten-wide other state data at 298, and Maine's account keeps its trailing zeros. Kentucky's other state data also needs cases with blanks typed first and with blanks typed last. Both must give the same ten characters as the clean value.

For the test, I write one employee's file for each case, with the state, FIPS code, account and other state data set. The Maryland reconciliation callback hands back the figures it is given. I then find the record by its two-letter kind and compare the expected characters at the 1-based position. State files may or may not end each 512-byte record with CR LF, so a small helper walks the file. It steps 514 bytes when the two bytes after a record are CR LF, and 512 otherwise. It returns the first record whose kind matches. Measuring the expected text needs strlen, so the test file needs cstring.

Each case starts from an emptied folder so that no earlier file is read by mistake. Each case also carries a scoped trace with its name, so a failure says which state and field broke. The test should also assert that the record was found before comparing positions.